When the catalogue serves a whole city's schools, each school's book page only offers that school's own copy. A pupil looking at a book cannot see whether other schools in the city hold the same title. The book page should also show which other schools have it, matched by ISBN, whether or not the pupil is logged in.

PupilBookExtras already receives the ISBN but discards it with a void cast. It returns an empty Html when there is no pupil context. With no logged-in user it returns a login prompt, and with one it returns the reservation form. The server can now load a city list and register one site per school. So the city-wide listing belongs next to the reserve controls, and city.h will provide OtherSchools(view, isbn) to build it. I compute it once at the top of the function and attach it in all three branches. It goes before the login prompt and after the reservation form, so it shows even when PupilContextOf fails.

In the single-school setup there are no other schools. OtherSchools probably returns empty Html there, since SetCitySites is only called for city lists, but I need to check that in city.h. It also should not list the current school itself. Tests should cover three things: the list appears for a signed-out visitor, it appears alongside the form for a signed-in pupil, and nothing is added in a single-school deployment or when the ISBN is empty.